Class, route and town values are bare integers throughout the game code. Readers have to remember what `pclass == 3`, `route == 4` or `tier == 2` means. Only a comment on `TravelState` spells out the route and tier meanings, and class codes have no description anywhere. I want these codes named in one place next to the character and travel state, so comparisons read clearly. Save-file values must stay exactly as they are.

Right now `TravelState::route` and `tier` are plain `i16`. The only key to them is a trailing comment: route 1 and 2 are the woods toward Safe Haven and toward Eclipse, 3 is Abandon Mines, 4 is Goblin Caves, and tier 1 or 2 is Safe Haven or Eclipse. Class codes 1 to 4 have no legend at all. As a result the encounter, scene and town code is full of tests like `route == 3` and `pclass == 2`, which are easy to misread or mistype. I'll name these codes once, in the shared header, and point the field comments at the names. The numbers must stay the ones the save file holds. For route and class I'll use structs of `static constexpr i16` members rather than an enum class. That way the fields can stay `i16`, `switch (t.route)` with case labels still compiles, and the `Departure` initializers take the constants without casts. A scoped enum would force casts at every one of those sites.

A `known()` helper on the class codes will also capture the range check "one of the four" and say that the table index is code minus Warrior. Tier gets a small scoped enum for now, because its call sites are few. The callers then move onto the names: encounter checks, scene switches and the town departures. A good test is that loading old saves keeps the same route and class behaviour. Compile-time checks that each constant equals its former literal would also pin this down.